Saving a picture as PNG works only in one window, and it goes through Qt's image writer there. The bitmap exports in the fractal and IFS views offer only .bmp. Users want PNG everywhere a bitmap can be saved, chosen by a ".png" name or the file-type filter.

Right now saveBitmap in this header always writes the bitmap bytes from bitmapFileBytes. CChildFrame::saveBitmapAs checks for ".png" on its own and hands a QSaveFile to QImage. That puts the format choice in one caller only. I want saveBitmap to pick the format from the name through suite::isPngPath. Then every caller gets PNG and the same replace-only-when-complete write through suite::saveFile. I'll declare pngFileBytes next to bitmapFileBytes. It turns the bottom-up blue-green-red rows into top-down red, green, blue, and it returns empty when there are no pixels.

The rule for extensions matters: a name with no extension should probably take the extension of the chosen filter, not "bmp". The save dialogs also need a PNG entry in their filters. An empty PNG result with pixels present means the picture was too large, and that needs its own error message. The test should check the filter string, the PNG signature on an upper-case ".PNG" name, and, for the indexed export, the same colour table and pixel indices as the bitmap.